When a large file that is not a PDF is passed to the PDF image extraction, the library spends a long time reading the whole file. It is trying to recover objects and rebuild a cross-reference table before it finally gives up. Only after that does the caller fall back to the byte scan. Files that plainly are not PDFs should be rejected quickly, before the library is involved, and the open error should say why. Both the file-based and in-memory entry points should behave this way.

Today `ExtractPdfImages` and `ExtractPdfImagesFromMemory` both go straight into the shared `Extract` template. It builds a `QPDF` with warnings suppressed and calls either `processFile` or `processMemoryFile`. On input with no PDF header, the library's recovery path reads the entire input hunting for objects, so a big non-PDF file costs a full read before the error comes back. A PDF's header sits within the first 1024 bytes. If `%PDF-` does not appear in that window, the library has nothing useful to find, and the caller's byte scan can run at once.

I will make `Extract` take a pointer and length for the leading bytes, plus the opener. It searches the first 1024 bytes for the five-byte `%PDF-` marker and, if the marker is missing, returns early with `openError` set to a message naming the missing header. I search anywhere in the window rather than at offset zero, because the header can be preceded by other bytes. Input shorter than five bytes fails the check. For memory input the buffer itself serves as the head. For `FILE*` I rewind, read up to 1024 bytes into a stack buffer, and rewind again so `processFile` starts at the beginning. That assumes the stream is seekable, which probably holds for how callers use it, but it is worth checking.

Callers that test for `openError` should already route to the byte scan. I still need to confirm none of them parse the message text. Tests should cover a non-PDF buffer getting the new error without reaching the library, a header at offset zero, a header just inside the 1024-byte window, a header just beyond it, and a file entry point that still extracts correctly after the pre-read.